The HTTP response reader used by the update client can corrupt memory. Suppose a caller reads part of a body into its own buffer and then drops the response while more of the body is still arriving. The destructor's last look at the transfer can then write the late bytes into the caller's old buffer, past the part already filled, even though that buffer may be gone. Bytes that arrive outside a read must never land in a caller's buffer. Please add a test that reproduces this scenario.

In the read path, the response points `target_` at the caller's span, resumes a paused transfer, and pumps until `got_` is nonzero or the transfer is done. Afterwards it clears `target_` and returns `got_`, but it never resets `got_`. The write callback probably uses `got_` as the fill offset into the target, or to decide whether there is still room. A stale nonzero count left behind means a later pump, such as the one in the destructor, no longer sees an empty, closed target. It then writes the newly arrived bytes at that offset in memory that belonged to the earlier read. How the callback handles an empty target with a stale count still needs a look to confirm that this is the exact path.

My fix is to copy `got_` into a local, clear `target_`, and reset `got_` to zero before returning the local. Between reads the object then plainly has no room, so late bytes are held (paused or kept) instead of being written. I prefer this to guarding in the destructor: the invariant then belongs to the end of every read and covers any later pump, not only teardown. The return values do not change. The byte count is returned as before, and the zero and failure paths are unchanged.

The test uses a scripted server that sends headers, then 1000 'a' bytes once the client has the response, then 1000 more 'b' bytes after the first read returns, and then stalls. The client reads into a 1000-byte buffer, sleeps so the second part reaches the socket, and resets the response. The test should pin down that this sequence completes without writing outside the buffer, which is most visible under a sanitizer.